When a script run fails, the output is noisy and incomplete. Every uncaught error in a script file also writes a separate engine log line, "(evaluatedOK == JS_FALSE) path=...", which repeats what the error's own report already says. This happens even for a file loaded by another script that is expected to catch the error. A start script that is missing, not a regular file, or unreadable is printed to standard error but never recorded as the run's failure, so anything asking "what went wrong first" gets nothing. When the player closes the window while a long script runs, the client still announces that the script stopped at an uncaught error. Errors from a script run on purpose should also always be reported in full, even where repeated reports would otherwise be folded into counts.

Today runScriptFileNamedBy compiles through loadReportingFailure, executes, and on failure both logs the "(evaluatedOK == JS_FALSE)" engine line and calls reportPendingException. executeScriptFile logs the same line before returning false, even though there the exception is meant to stay pending for the calling script to catch. The error report already carries file, line and message on standard error alongside the game's other errors, so the engine line only adds noise. I am dropping it in both places. In runScriptFileNamedBy the failure path keeps only reportPendingException. In executeScriptFile a failure prints nothing at all.

The loader's Missing, NotRegular and Unreadable branches only fprintf, so nothing remembers them. ScriptingCore is gaining a first-failure record with lastFailure, clearLastFailure and noteScriptFailure. I am calling noteScriptFailure in each of those three branches, with the same text the branch prints. For a missing file that text is "script file missing: " plus the path; the other two reuse notRegularText and unreadableText. The Failed branch probably already reaches the record through the error reporter, but I still need to check that.

Report folding also comes in: the same report from the same place is written in full once and then only counted. A file run on purpose must not be folded, so runScriptFileNamedBy holds a FullReports guard for its whole body. That covers the compile, the execution and the promise jobs run afterwards. The other piece is the watchdog. It interrupts a script that holds the engine thread too long, and a window close then ends that script. If runStartScript gets false back and scripthost::scriptsTerminated() is true, the close caused the stop. In that case it returns false quietly instead of printing "stopped at an uncaught error" or the not-found message.

For tests, the loader test for a run-time error should now expect the engine log to be empty. It should still find the "throws.js:2:TypeError" entry at the start of the script log and no exception left pending. The host test should pin the folding: five identical throws give one full report, and a later flush writes the "(and 4 more times)" count. Inside a FullReports scope every throw is written in full. A test should also check that a missing start script sets lastFailure to the missing-file text.